When a file holds more acreage records than the kept store first made room for, which happens when its records are shorter than expected, the records kept so far must survive every growth of that room whole and in their original order. A second read needs every record back exactly as it was first read, including files with many records.

`KeptAcreage::start` takes the file version and a sizing figure, here 2, and probably reserves room from it. `add` then packs each record along with its mask of set fields. When a file has shorter records than that room assumes, more records arrive than were planned for, and the store has to make new blocks of room. The records kept before each new block have to be moved there whole and in order. If that move drops, splits or reorders records, then `read_again` hands back wrong fields even though `stand_for` still says the kept copy is good. The fix belongs in the growth path and needs a careful look. Sizing the first room more generously would only hide the problem.

The test should start with a tiny figure and add 20,000 records so the room grows many times. Each record should come from its index, with the first field going past a byte (up to 3000) and every field marked set. The test then checks that `stand_for` holds, that `size` is 20,000, and that every `read_again` matches the record built for that index, naming the index on any failure.